Four screens only show fixed help or reference text: the Kaniraj hypotheses, the Low hypotheses, the bibliography, and the safety-factor help. Each is its own screen class with its own header, and they differ only in the text they display. That is four near-identical classes to maintain, and any layout fix has to be made four times. These screens should share one reusable text screen, set up for each case, and should look and behave as they do now under their existing screen IDs.

Right now the screen registry in the ConjuntoTelas constructor builds THipKan, THipLow, TBibl and TfAjuda1 under IdTela::HipKan, HipLow, Bibl and fAjuda1, and the file includes uHipKan.h, uHipLow.h, uBibl.h and uAjuda1.h for them. All four are static text pages. Folha already shows a better pattern: one class registered several times through Criar<Folha>(id, Folha::caso2) and so on, with a static selector saying which content to show. I'll do the same with one TelaTexto class and static content selectors hipotesesKaniraj, hipotesesLow, bibliografia and ajudaFatorSeguranca, passed through the same Criar overload.

A generic class, rather than keeping a shared base class with four subclasses, drops the duplicated headers completely. The call site stays a single line per screen, and the IdTela values stay the same, so navigation code that asks for these IDs should not need changes. I'll drop the four old includes and add screens/TelaTexto.h. The old class files can probably be deleted, but I need to grep for any remaining references to THipKan, THipLow, TBibl or TfAjuda1 elsewhere first, along with the build file listing sources.

Edge cases: the text must carry over exactly, including accents and line breaks, and any per-screen title or scroll behaviour the old classes had must move into the content description. I also need to check that Criar forwards the extra argument the way it does for Folha. A test should build ConjuntoTelas, look up each of the four IDs, and check that it gets a TelaTexto holding the expected content, with the title and text matching what the old screens showed.